The existing wrapped-text benchmark against SDL_ttf drives TextOut through the host and Lua scripting. Its numbers therefore mix script dispatch, host setup and brush selection into the text cost. That makes it hard to tell whether our layout and glyph drawing are slower or faster than SDL_ttf's blended wrapped rendering. I want a second comparison that times only the core work of TextOut, meaning layout plus antialiased glyph drawing into a 32-bit graphics output. It should run alternately against SDL_ttf on the same paragraph, at the same wrap width and a matching font height, so the text engine can be judged on its own.

Right now BM_TextOutWrappedVsSdlTtf sets up a brush with RunLua, draws the paragraph through the host, and frees the brush with another RunLua call afterwards. Everything the host does sits inside the timed region next to the real text work. The SDL_ttf side, by contrast, is a single TTF_RenderUTF8_Blended_Wrapped call. So the comparison is lopsided. I want a benchmark that skips the host and calls the text module's own DrawText with a LayoutRequest. That is the layout and glyph-drawing path TextOut itself uses, and it is the part worth comparing.

Without the host, I have to build the environment it normally provides. I bind text::gBound.graphics to graphics::gInterface and start the font system with InitFonts. I allocate a 32-bit bitmap with AllocBitmapOfFormat (format 10), kWrapWidth wide and 1400 high. I wrap it in an OutputRecord of kind kOutputBrush and point *gInterface.currentOutput at it, keeping the previous value so I can restore it. I open the stored ":::default_sans" font at size 24 through OpenFontByName. The SDL_ttf peer comes from the existing OpenSameHeight helper using font->height, so both renderers work at the same line height. The style gets kAntialias, to match SDL_ttf's blended mode. The request uses encoding 1 (probably UTF-8, which is what the peer is given), the same wrap width, and DefaultListSettings. DrawText runs with resolve false into a fresh Layout each iteration. The existing CompareInTurn helper alternates the two sides so they see similar conditions.

DrawText now refuses list mode for plugin fonts that render whole texts themselves. The default font is probably not such a plugin, and DefaultListSettings probably leaves list mode off, but I should check both. If DrawText returns anything nonzero, I exit, so a silent failure never gets timed as a fast run. If fonts fail to start, or either font fails to open, I skip with an error instead of measuring nothing. Teardown mirrors setup in reverse order: close the peer, call TTF_Quit, restore the previous output, free the bitmap, call CloseFonts, and clear gBound.graphics. That way the host-based benchmark still finds the state it expects.

The includes need bitmaps, fonts, graphics_state, print, print_glue, the text bindings and the graphics constants. The new benchmark sits inside the existing TZX_HAVE_SDL_TTF guard with millisecond units and manual time, like its sibling. What it has to pin down is that core drawing completes without error on the stored font, and that its time can be read directly against SDL_ttf.